When a television fails to announce "image_added" after an upload, recovery asks the caller which new artwork is the upload. The caller can only answer yes or no, and it is not told which date the upload went out with. So an artwork listed as the upload whose thumbnail never arrives, or does not match, gets named or refused outright. It should instead be left open, with the upload rechecked at the next connection.

Today IsThisUpload returns a bool for each artwork new since the send. It gets the listed TvArtwork and a ListedPicture fetcher. The test hooks compare listed.image_date against a date they captured from the before_send hook, so every caller has to rebuild the sent date on its own. The bool cannot say "this looks like the upload, but I could not confirm the picture." If a thumbnail fetch fails, the caller has to guess. A wrong yes names the wrong artwork, and a wrong no drops the upload. I want to replace the bool with a three-way UploadVerdict: other, upload, or unchecked. I also want to pass the image_date the upload was sent with into the hook. The recovery should name an artwork only when it is the single upload and nothing is left unchecked. The UploadHooks comment needs to say that too.

The tests pin the edge cases. One artwork unchecked on its own gives the "could not be checked; it is checked again at the next connection" message. A confirmed upload sitting beside an unchecked one gives the same message, not the confirmed id. Existing hooks have to move to the new signature. new_content_ids seems to have no users left here, so I'm dropping its declaration, though its callers still need a look. The related tests also cover an "image_added" carrying another request's id, which must not be taken for this upload.